The game's title banner, "Salt of Embers" in bold serif on a white banner, is written out in full twice in the words table: once for the "Game Title" entry and once for the title on every menu page. The two copies can drift apart whenever one is edited. Make it so both entries are guaranteed to show exactly the same title, with one place to change it.

Right now all_words() holds two entries, indices 1464 and 422, that are identical apart from the index. Each is Look::Banner with kOnWhite, one block at 14, 12, 372 by 76 carrying "Salt of Embers" in Font::SerifBold at size 60. The file already builds other entries through small inline helpers such as label and slot. So the natural fix is one more helper next to them that takes only the index and returns the shared banner, which both table entries then call. Keeping the text in a shared constant would still leave the geometry and look duplicated, so a whole-entry helper fits better. Work in other files that shares FreeType face loading between the writer and the glyph code follows the same urge to remove duplication, but that is independent of this.

The output must not change. A test should check that entries 1464 and 422 are field-for-field what they were before: look, under colour, rectangle, text, font and size 60. It should also check that the list's order and length are unchanged, so that any lookup by position or by index still finds the same words.